Callers of the engine's C API can tell that a call failed, usually from a -1, but not why. A missing file, a damaged edition, a bad argument, a read-only edition and a malformed query all look alike. A query that does not parse gives no hint of where it went wrong. We want every call that can fail to leave a readable reason: a category, a message, and for query syntax errors the position where parsing stopped. Calls that take no handle need this too, and a later success must clear the reason. Without it, tools and users can only guess at failures.

Today a failing call reports only through its return value: open gives -1, moving to a record out of range gives -1, a failed write gives -1. A query that does not parse returns with no position. Nothing separates a missing file from a damaged one, or a bad argument from an I/O fault, so callers cannot print a useful message or decide what to do next.

I could change each function to return a richer code, but that breaks every signature and caller, and some calls already use their return value for data. A single process-wide "last error" is simpler but wrong for two handles in use at once. So each handle gets its own error state: a code from a small fixed set, a message, and an offset for syntax errors. Calls without a handle, and calls on a handle that could not be allocated, write to the calling thread's state, which is read by passing a null handle. Success resets the state to OK with an empty message. Accessors such as record counts leave it untouched, so a reason is not wiped out by an innocent query of the count. The whole set of failing calls across the engine has to set it, and the header has to document the codes.

The syntax offset needs care. Queries are composed with their limits before parsing, so the offset counts bytes in the composed text, not the raw string the caller passed. The engine should expose that composed text so the offset can be placed. An unmatched opening parenthesis, a stray closing one, a trailing operator, a bad IN operand and an unterminated quote each have to report a position. An empty query is an argument error, not a syntax error, and reports offset -1, as does a valid query.

The test should pin down each of these points. A failed open of a missing path gives NOTFOUND with the name in the message, and the following good open gives OK and "". Each malformed query gives the expected code and offset in turn, and a valid query clears them. Going to record 99 gives an argument error, and a record-count call after it does not change the state. A text write to handle -1 reports IO. For the handle-less calls, building a stop list from a missing file returns 0 yet leaves NOTFOUND on the thread state. Opening a file in a missing folder leaves IO on the thread state. The handle's own state stays separate from the thread's.